Recording an answer in the review schedule loses data in three ways. When the disk is full, the answer is not stored, yet the failure comes back with an empty message: the learner sees a blank box and a script sees success. When two sessions answer the same item, each counts from its own loaded copy, so one answer overwrites the other and the round does not advance for both. A damaged stored round near the largest integer overflows when one is added. Answers should count against what is actually stored, a full disk should be reported by name with nothing changed, and out-of-range rounds should be clamped.

Today RecordRecomputed builds its inputs and result from the in-memory item before it writes anything. It calls ComputeAnswer on RecordOf(item), so the round, the abilities, the states and the speed all come from whatever the session loaded earlier. If another session on the same book has stored an answer since then, this session writes its own round over that one. Both sessions report success, and only one answer survives.

The fix I want is to read the row inside the transaction that updates it. Once the transaction holds the write lock, the row it reads is the row it updates. That gives a small read helper, ReadStoredRecord, which selects the stored fields by the record key and runs within InTransaction. Two failures need their own messages there: a failed query, and a row that no longer exists. I could instead reload the whole item before answering, but that still leaves a window between the load and the write. Reading inside the transaction closes that window. When the item-speed flag is on, the speed input also has to come from the stored record and not from the item.

The round has to be clamped as it is read, using a ClampRound from a new RoundCount header that also defines kMaxRound. A negative round becomes 0, and a round at the integer maximum stays at kMaxRound instead of overflowing. Loading an item probably needs the same clamping, because the test expects item->round to already equal kMaxRound or 0. I still need to check where items are loaded.

For a full disk, the COMMIT fails after every statement has run. I have to make sure that failure produces text. The project should have a named message, kDiskFullAnswerMessage, and a counter of failed answers that the test can read through FailedAnswers(). The sqlite3 include probably exists so the code can recognise SQLITE_FULL. After a failure, the in-memory item must stay as it was: its memory text, the learned-today count and the stored record must not change. The admin recite command must then exit non-zero and print that message. When a session gives up waiting for the lock, it should say that the book is in use by another session and store nothing.

The tests need to pin down four things. First, with the database's -wal file replaced by a character node of /dev/full (device 1,7), answering fails with exactly kDiskFullAnswerMessage. The failed count goes up by one, and the record, the memory and the learned-today count stay the same. After the node is removed and the database reopened, the record is still intact. Second, two loaded copies of item 4 answered one after the other leave WORD_ROUND at 3, mine->round at 3, and a recite count of 2. Third, a stored round of 2147483647 loads as kMaxRound and stays there after an answer. Fourth, a stored round of -5 loads as 0 and becomes 1 after an answer.

There are edge cases. The /dev/full test needs the -wal file to be absent before mknod, and it needs the channel closed while the node is created. Rounds are clamped both on read and on write, so a damaged value never flows back into storage. The four-session command test at the command level shows the same concurrency guarantee from outside the process.